When the host ends an effect service, only the service process itself is killed. Anything the service started, such as helper or script processes, keeps running, orphaned. The service also shares the host's process group, so a terminal's Ctrl-C reaches it directly instead of letting the host shut it down. And there is no way to end a service on demand, so calls in flight stay blocked until they time out. What is wanted: ending a service ends everything it started, Ctrl-C reaches only the host, and a service can be ended immediately from any thread, failing all its pending and later calls.

Today the destructor cancels the connection and waits up to options_.exitTimeout. If the service has timed out or does not return in that time, the destructor does ::kill(pid_, SIGKILL) on the single pid and reaps it. reap() holds reapLock_ for its whole polling loop and calls waitpid with WNOHANG. The spawned child inherits the host's process group, and on spawn only SIGPIPE is reset to its default. Grandchildren are never signalled, and nothing outside the destructor can end the service early.

I want the service to lead a process group of its own. That means posix_spawnattr_setpgroup(…, 0) with POSIX_SPAWN_SETPGROUP, so the group number equals its pid. Killing -pid_ then reaches every descendant still in its group. I'll also reset SIGINT, SIGTERM and SIGHUP to their defaults, because the host may ignore or block these for itself. The hard part is doing this without signalling a recycled group number. The number stays reserved only while the child is unreaped. So every group kill has to happen under reapLock_, and only while exitDescription_ is empty. Reaping needs to split in two. First, waitid with WNOWAIT looks at the child without reaping it. If it has exited, kill -pid_ with SIGKILL to sweep any leftovers, then waitpid to collect the status. I'll put that in reapNow(), called with the lock held. reap() then takes the lock only around each attempt instead of across the whole sleep loop, so terminate() on another thread doesn't stall for the full patience period.

terminate() sets terminated_, kills the group under the lock if the child is not yet reaped, and cancels the connection so pending calls fail at once. Calling it twice is harmless: the kill is guarded by exitDescription_, and cancelling the connection again should be fine, though I still need to check xpc::Connection's cancel. The destructor becomes "terminate if timed out or not returned in time, then reap without limit". The header comments on the class, on launch and on reapLock_ need to describe the group. terminated_ is set here, but what reads it still needs checking, probably sendRequest.

Tests should pin down several things. A service that spawns a child leaves no survivor once the host ends it. Ctrl-C sent to the host still ends the host and its service. Killing the service mid-sequence still fails the host. The tests can find the service through /proc/<host>/task/<host>/children. runHost needs per-run file names so overlapping runs don't clobber each other's output.